Each QSO card shows detail rows: Grid, Date, Time and Mode on the left, and TX, RX and, when set, My Call and My Grid on the right. Today each of these rows is written out inline on its own, so nothing ties them to one shared definition. The exported image sheet should draw cards exactly like the list does. Image export should also stay responsive on long logs. The rows must keep their current text and order.

Right now `leftRows` returns four brace-initialised `{label, value}` pairs. `rightRows` builds TX and RX the same way, with band and frequency joined by " / ". It then appends `Row{...}` for "My Call:" and "My Grid:" only when `myCallsign()` or `myGrid()` is not empty. Nothing names what a detail row is: a small label, a 4 px gap, then the value in bold, cut with an ellipsis. Any later change to how a row is formed would have to be made at eight separate sites. I'll add one static helper in the painter's class that takes a label and a value and returns the `Row`, and route every row through it. I could instead give `Row` a constructor, but that changes the aggregate, and other code that brace-initialises it still needs checking. A helper leaves `Row` alone. The output must not change: same labels, same order, the TX/RX " / " join, and the two conditional rows still skipped when empty.

The same effort reaches the sheet painter and the export. The per-card paint call in `QsoSheetPainter::paint` moves into its own method, which draws the list's card without buttons. Both the image export and the benchmark set a smaller band size on the capture, so each turn of the event loop paints less. A test should check that `leftRows` and `rightRows` give identical labels and values. It should also cover a record with an empty `myCallsign` or `myGrid`, where that row must be left out.